Under Turkish regional settings, exported Excel workbooks come out with numbers written with a comma (for example "10143,45"), and spreadsheet programs refuse them or ask to repair them. Exports should open cleanly in any reader with the amounts read as real numbers, whatever the dealer's locale. The grid export test should check this.

Today the grid export test checks the sheet's contents and column widths only through our own parser. It never checks that an independent reader opens the file without repair and sees the price as a number. The likely cause is that QApplication calls setlocale(LC_ALL, ""), so the libraries under us format numbers with the Turkish comma. The fix goes into Application's start-up, which resets LC_NUMERIC to C and LC_CTYPE to C.UTF-8, or to C when C.UTF-8 cannot be set. The dealer's own display formats still come from QLocale, which reads the environment.

In this test I add a read-back through readBackWorkbook. I assert that its problems list is empty and that 1250.5 appears among the numbers. The teardown currently resets the default locale to C, which would hide the suite's Turkish run. I change it to QLocale::system() so each case leaves the environment's settings in place. The sibling export tests get the same read-back check.